The CommandBinding test checks more than it needs to. It asserts that values reach typed handlers in order, that a switch arrives with its truth, and that a rest parameter collects every trailing word. The command-line tests already cover all of that, for example NewElementWithCreateIfNotExist runs both with and without the switch. Trim this unit test to what no command line can reach: a wrong value count raises the internal-error message, and a handler's own result passes through. The goal is to keep the suite lean and avoid testing the same behaviour twice.

Today the CommandBinding test builds two handlers with typedHandler. The first is a fixed one taking a string, a string_view and a bool. The second is a rest one taking a string and a vector of strings. The test records what each handler receives into captured variables, then compares them: the part and xpath strings, "false" and "true" turning into the bool, and a rest that is filled or left empty. It also checks that the rest handler's return value of 7 comes back. Last, it calls the fixed handler with two values and with four, expects Msg::UnexpectedException through a hand-written try/catch with ADD_FAILURE, and expects rest({}) to throw.

The ordering, bool conversion and rest collection all happen on every real command invocation, so the command-line tests already exercise them end to end. Only two things cannot come from a parsed command line. The parser never hands a handler the wrong number of values, and a handler's result is hard to isolate there. Those two are what this test should keep.

I am not deleting the test, because the wrong-count path guards an internal invariant and would otherwise go untested. I keep the handlers as simple lambdas with no captures: the fixed one does nothing, and the rest one returns 7u. Calling rest({"pkg"}) checks both that the result passes through and that an empty rest is accepted. For the wrong counts I use the failureOf helper, which is probably already used elsewhere, though no longer in the AppV5Package test. It replaces the try/catch, compares the message with loadString(Msg::UnexpectedException), and streams wrong.size() so a failure says which count it was. EXPECT_THROW on rest({}) stays, since a rest handler still needs its one fixed value.

The test is renamed to AWrongCountIsAnInternalErrorAndAHandlersResultPassesThrough. Its comment points to the command-line tests that now carry the ordering and switch coverage. Other test files are getting the same trimming, so I should check that the coverage this test drops really does exist in the command-line suite.